The simulator tests each carry their own plumbing. The dictionary view tests go through a fixture object to reach the connection and the server's model. They also wrap every statement in a hand-written try/catch to turn a DbError into its message. The simulated-instance tests build their own simulated logon and repeat the connection setup in every case. Each new test file copies these pieces again. I want one shared test-support header that covers logon, fetching rows, capturing an error message and reaching the model. The tests should then read as statements about behaviour rather than as setup.

Today the DictionaryViews fixture holds a test::SimFixture. It fetches rows by splitting the SQL on newlines and passing the pieces to test::allRows with sim.cnn. It gets error text by calling rows inside a try that catches DbError and returns e.message(). It reaches the DictionaryModel through sim.server.model(). The other simulator test file defines its own simLogon, with "system", "manager" and "TAVIDB", and catches raised errors by hand. The same needs are met twice, in two different shapes. I am moving them into db/db_support.h. That header provides test::simLogon, test::errorOf and a test::SimDb that offers rows, error and model. I am putting this in one header rather than growing SimFixture, because the other file does not use a fixture of that kind and still needs the same logon and error helpers.

In the dictionary test, the fixture member becomes test::SimDb db{11}. The argument is probably a seed for the simulated server. rows, error and dictionary() become one-line forwards. SimDb has to keep the old behaviour: a query that raises should yield its message, and a query that succeeds should yield an empty string, so the existing expectations on error() still hold. I also need to check that db.rows handles multi-line SQL the way the old newline split did, because objectList builds its statement with embedded newlines.

I am also dropping the check that a fixed list of object types, such as PACKAGE BODY, TABLE SUBPARTITION and JOB CLASS, appears in the full object list. That check ties the test to exactly what one generated instance contains, not to how the view filters and orders. The count against dictionary().objects() and the ordering check stay. In the other file, the connection moves into the fixture and its connection string is set once in setup.